User presets whose file names are not valid UTF-8, such as packs copied from another system, do not behave. A name with a Latin-1 letter can run into the extension and load nothing. A name with a Latin-1 sign can load, but saving writes to a different name that matches no file. Each such preset should be listed under a name a person can read, or under the name earlier versions gave it. Finding, reading, describing, renaming and saving over it should all reach the same file on disk. Presets written by earlier versions must still read and rename with their list entries.

Today the preset folder code treats a preset's name and its file as interchangeable. Tests reach a file through `presetFileFor (name)`, and `listUserPresets()` hands back something they query with `contains (renamed)`, so a listed preset is really a file and its name is whatever JUCE made of the file name's bytes. That works for UTF-8 names. For other bytes the name does not round-trip. Rebuilding a path from the name can then point past the real file, or JUCE's writer can turn the name into one that names nothing. The host-state test records both failures: the Latin-1 letter and the Latin-1 sign.

The cause is that the name is used to rebuild the path. So I want every entry that `listUserPresets()` returns to carry two things: the name shown to people and the exact byte path it came from. Lookups then go by name to an entry through `findUserPreset`, which returns an optional entry. `readPresetFile` accepts that entry, and reading, meta updates and saves all use its stored path. In the implementation this probably means reading and writing at a `std::string` path, without going back through `juce::File`. I could instead keep `presetFileFor` and try to make the name encoding reversible, but a readable name like "Café Room" cannot map back to Latin-1 bytes without a second lookup. Carrying the path is simpler and holds for every byte sequence.

With that change the API reports more than a bool. `updatePresetFileMeta` returns an outcome that callers test with `done()`, probably so a write problem can be told apart from a missing preset. `renameUserPresetFile` returns the new name together with `listsKept`, which replaces the `bool*` out-parameter. In this test file, every `ASSERT_TRUE`/`EXPECT_FALSE` on `updatePresetFileMeta` gains `.done()`. The rename check reads `change.name` and `change.listsKept`. The size checks compare against `1u` and `2u`, since the list is now a sized container with an unsigned size. The other test files need the same adjustments, including the hostile-files test that builds its labels from `file.name`.

The earlier-versions test has to pin down the real goal: a preset saved by an earlier version is listed under the exact name that version gave it. So I check `listed[0].name` against `renamedName` and `listed[0].path` against the renamed file's full path. I check `listed[1].name` is "Snare" rather than only testing membership, which also pins the order in which the two are listed. The preset is then read back through `findUserPreset (renamedName)`, not a path rebuilt from the name. Its favourite must follow the rename to "U:Snare Two", and the old file must be gone.

The round-trip tests still need to show that describing a file again through the plate's path writes byte-identical output. The oversized-description case needs to show that nothing is written and the file is left untouched when the reader would refuse it. A description just within the cap must still be written and read back.